When the unit is refused after the version check (wrong model or wrong serial), the link is disabled but the panel's Clear Results and Clear Event Memory buttons stay enabled. That invites requests to a unit we must not talk to. These buttons should be disabled whenever a unit is refused.

Today RefuseUnit sets the link state to DisabledRefused, shows the refusal message, makes the restart button visible and sets the caption to "Kelvara Link DISABLED". It never touches the panel controls. So ClrResults and ClrEvntMem keep whatever state they had, and a user can still press them against a refused unit. RefuseUnit has no handle on the panel, so I'll pass a LinkLossView pointer in as a trailing parameter that defaults to nullptr. Existing callers and tests then keep compiling and behave as before, and the null case simply skips the button step. Both calls in LinkTask::versionReply, the wrong-serial path and the general refusal path, need to pass loss_.view(). I won't try to reach the view through the engine or the display, since probably neither owns it.

The refusal test should give RefuseUnit a recording view with both controls set to enabled. It then checks that both end up false, alongside the existing checks on the message, the restart button and link state 12.